The zone tool cannot check whether a biller is up without logging a zone in, and for that it needs a password. Monitoring scripts need a cheap health check instead. It should send only a connection request, wait a few seconds for the biller's connection response, and exit 0 or 1. It must log nothing in and create nothing on the biller. Separately, `--ids` given fewer than three values should say plainly that it needs ServerID, GroupID and ScoreID.

Today ParseZoneOptions requires `--password` unless help is asked for. Every run therefore logs a zone in, which is heavier than a liveness check should be and may leave state on the biller. I want a probe mode, set by a `--probe` word. It lifts the password requirement and is refused alongside `--player`, `--file` or `--load`, since those only make sense after a login. The check is `o.load_players > 0` together with the `player` and `file` fields, and the error names all three options. The usage text gets a second synopsis line and a paragraph that states the exit statuses and that `--seconds` defaults to 2. The options struct needs a `probe` member. The code that runs the tool still has to branch on it: send just the connection request, wait, and return 0 or 1. That part needs a look.

The `--ids` branch reads three Int32 values in a row. When fewer follow, the message the user gets is probably vague and does not say what is missing. The database tool parses `--ids` the same way. So I am adding a shared `CommandLine::Takes(count, what)` that checks enough words remain and fails with "<option> needs <what>", and I am calling it in both parsers rather than patching each one separately.

Tests should pin down four things. `--probe` alone parses without a password. `--probe` with `--player` or with `--load` is rejected with the stated message. A missing password without `--probe` still fails. `--ids 1 2` produces "--ids needs three values: ServerID GroupID ScoreID".